The DMI indicator's calculation slows down on long histories. Every bar runs the same checks: whether the bar is the first of the range, whether the lines are still in their warm-up period, and whether ADXR is defined yet. For most bars those answers never change. The goal is a faster calculation over long series whose PDI, MDI, ADX and ADXR values stay bit-for-bit identical to today's, including for partial recalculations that start partway through the data and for very large periods.

Today CTechAnalysisDMI::Calc walks each bar from start to end in one loop. On every bar it tests t > start before it reads the movement from the previous record. It handles the warm-up of the rolling sums, smooths ADX from adx_prev, and picks kUndefined for adxr while t < n3. It also keeps a `whole` flag, true when n < (1 << 21), and a double `keep` of n - 1. These probably choose between an exact integer smoothing and a floating one. Past bar 3n and past the first bar of the range, these branches always go the same way, but the loop keeps paying for them.

I plan to leave the general loop as it is but run it only until a steady point, max(start + 1, n3 + 1). When `whole` is false it still covers the full range. A second, tighter loop then picks up from wherever t stopped. It updates the ring of range, up and down values and the three running sums, and computes plus and minus, or zero when sum_range is 0. It smooths ADX as ((n - 1) * adx_prev + DirectionalIndex(p, m)) / n in int64 and writes adxr from adx[t - n] unconditionally. I keep the fast loop restricted to `whole` so that I don't have to reason about overflow or rounding for huge n. The fast path must match the general branch's arithmetic exactly. I still need to check that the general branch really uses this integer formula when `whole` holds.

Tests should compare results with the current output for several cases: a full run; partial runs where start falls before n3, exactly at n3, and past it; a one-bar range; flat data where sum_range is zero; and a period at or above 1 << 21, so the fallback path gets exercised.